The player's control bar has no way to change or silence the sound: there is no mute control and no volume control next to the transport buttons. Scrolling the mouse wheel over the timeline also misbehaves, because it moves the thumb without really seeking the playing video. Users want a mute toggle that shows whether sound is off, a volume control that reflects the current level, and wheel seeking that jumps from where playback actually is. The timeline should also keep a usable width when the window is small.

Right now the controls panel holds the transport buttons, the current-time and duration labels, and the seek slider. The slider's scroll events cover thumb track, release and line steps, but a wheel notch goes through the toolkit's default handling. That handling moves only the thumb, so the picture does not follow. The controller already keeps a volume level and a muted flag and applies them to the player, but nothing on the panel shows them or lets the user change them.

I'll add a mute button and a volume slider to the panel. Their ids go above the range the menus use so they don't collide. Each gets its own handler, and there is a public showVolume(volume, muted) so the controller can push the 0-to-100 level and the muted state back in. For the button I'll draw a speaker bitmap, crossed out when muted, in a static helper. That avoids depending on themed icons that may be missing. For the timeline I'll catch the wheel event myself and seek by SLIDER_LINE_SECONDS per notch, counting from the playing time rather than the thumb's position. I'll also give the timeline a minimum width, TIMELINE_MIN_WIDTH, so the new controls can't squeeze it to nothing.

That minimum feeds into the panel's minimum size, which the controller probably uses so the window never fits smaller than the controls need. The window-size test should expect the larger of the movie size and that minimum. Further tests should pin down three things: mute toggling updates the button's state, moving the volume slider reaches the player, and a wheel notch seeks by five seconds from the playing time.